The MIDI preview loads a file through its own private whole-file reader, with its own size cap. Any other place that parses MIDI files has to repeat that logic, so the code is duplicated and the size limits and failure rules can drift apart. I want a single shared way to read a MIDI file's bytes that the preview and other MIDI code both use. The preview should behave as it does now: if the file can't be read or parsed, it still reports the same "no audio" message.

Today MidiPreview::Open calls a local ReadWholeFile helper. That helper opens the path with std::ifstream in binary mode positioned at the end, takes the size from tellg, and rejects a negative size or one over kMaxMidiBytes, which is 16 << 20. It then resizes the buffer, seeks back to the start and reads everything, with an empty file counting as success. On any failure, or if ParseMidiFile rejects the bytes, Open sets strError to kNoAudioText and returns false. The helper and its cap are private to this file. That is the problem: any other code that reads MIDI would need its own copy of the same reader.

I'll move the reading into convert/MidiFile, next to ParseMidiFile, as ReadMidiFileBytes. Open will call it in place of ReadWholeFile. I'm dropping the local helper, the kMaxMidiBytes constant and the <fstream> include, and adding an include of convert/MidiFile.h. The other option is to keep the helper here and expose it, but a file-reading function doesn't belong in a preview class. It fits better beside the parser that consumes its output. The rest of Open stays the same, including the error text and the reset of m_song.

The shared function has to keep the exact old behaviour. It must keep the 16 MiB cap, treat an empty file as a successful read, and fail on an unopenable path or a short read. The parser then decides what an empty buffer means. Tests for ReadMidiFileBytes should cover a missing path, a zero-byte file, a file over the cap, and a normal file read back byte for byte. I also still need to check whether any other caller carries its own copy of this reader that should switch over too.